The VQF plug-in can write files but cannot yet be used to import them, so the long-path tests only check reading for AUD and WMA. VQF files should import too, including through names of 259 to 1000 characters, just as they already export.

Right now kImporters lists only "aud" and "wma", while kExporters already has "vqf". So the path-length test writes VQF files under long names but never reads them back. Once VQF import works, I add it to kImporters, and the same loop should then import each written file and check the PCM size. For the other formats it compares the returned size against Signal(3000, channels).size() exactly.

VQF can't meet that exact check. It decodes whole codec frames, so the last frame comes back padded past the end of the signal. I considered trimming the output inside the importer, but that is decoder work and would probably need a stored length, so I keep the test honest instead. For "vqf" it asserts only that pcm.size() is at least the signal size; every other plug-in keeps the exact match. The test should still require Import to succeed for every length where openInput is set.